Saving a whole file has gaps. When a rename would harm the file, the old content is overwritten in place, and a failure partway leaves a half-written file with no copy of the old text. A save that is killed leaves `.vandrel-save-*` files that nothing ever cleans up. The rename is never made durable on disk. Links that another user has planted in a shared folder are followed like any other link. Saves should refuse such links and say which one. An in-place overwrite should keep a copy of the old content and report where it is, through `SaveDetails`, so the app can show it.

Today `SaveWholeFile` resolves the chain of links by text in `FollowLinks`. Every step after that also works on path strings: `open` with `O_CREAT | O_EXCL` for the temporary, `rename` by path, and `open` again in `OverwriteInPlace`. Nothing ties the file that was looked at to the file that is written. Between `lstat` and the later `open`, a name can be swapped, and the save follows whatever the name points to then. The only result is an errno, so a caller cannot learn which link was refused or where anything was kept.

I want everything to start from a single resolved place: an open descriptor of the folder, the final name inside it, the stat of what was there, and the folder's text for messages. That place should come from a helper that also decides which links a save may follow and records the refused one. Every later operation then goes through `openat` and `renameat` on that folder descriptor. Nodes and the file opened for an overwrite also get `O_NOFOLLOW`. Before writing in place, `OverwriteInPlace` checks `st_dev` and `st_ino` after opening against the stat from the look-up. If they differ, it returns `EAGAIN` rather than write to some other file. The empty-path check goes away from this file, so the look-up helper probably has to handle it; I need to check that.

The in-place overwrite is the branch where a failure destroys data. For hard links, another owner, or set-id bits, a rename is not an option, so I make a kept copy of the old content before the first byte is written. The size limit is still checked first. The `fallocate` reservation comes after the copy, and the copy is removed if the reservation fails, since nothing has been touched yet. If the write, `ftruncate`, `fsync` or close fails, the copy stays and its path goes into `details->keptCopy`. On success, the copy is removed. I keep that logic in its own class rather than inline, because the copy may need to go elsewhere when the folder refuses it.

The temporary file also moves into a class. It holds a lock on the file while it is written. `RemoveStaleTemporaries` runs before each regular-file save and can then tell a crash's leftover from the file of a save running beside it. The lock must last until after `renameat`. After the rename, `SyncFolder` runs on the folder, and only then is the temporary closed; the first error wins. Nodes are written before the stale sweep, so writing a device does not scan its folder. The fallbacks after `TakeOverOwnerAndMode` or `EndsWithTheOldOwnerAndMode` now discard the temporary through the class before overwriting; the `EACCES` fallback, where no temporary was created, overwrites directly.

Other places need to change too. The public header gains `SaveDetails` with `refusedLink` and `keptCopy`, and `SaveWholeFile` takes a `SaveDetails*`. The internal header includes the public one and passes `details` with a default of null. The app's `ShowSaveFailure` should name the refused link with a reason, or name the kept copy, and use a taller dialog; that needs new text keys.

Several tests should pin this down. An overwrite that fails after three bytes, on a file with a second hard link, should leave "fre content" and a copy at `path + ".vandrel-copy"` holding the old text. The stale sweep should remove only this user's unlocked `.vandrel-save-` files with a numeric suffix. It should leave a locked one, another user's, a symlink, `.vandrel-save-4x` and `vandrel-save-5` in place; this needs root. Tests should also cover links planted by another user in a sticky shared folder, and a save killed at each system call. An `XDG_STATE_HOME` set for the tests covers copies that the folder refuses.